The C++ sources don't match the project's automatic formatter. Several lines run past the column limit, and some hand-aligned tables don't follow the formatter's layout. Running the formatter therefore produces noise, and a format check would flag these files. The code should be reformatted to match the formatter's output exactly. Behaviour must not change: no logic, strings or values should differ.

In this file, content_type_for keeps a static table kTypes of extension-to-MIME pairs. That table was aligned by hand into uneven columns, with two or three entries per line. The formatter instead wants three entries per row in evenly padded columns, with ".txt" left alone on the last row. In policy_with_hashes, the push_back of a directive pair was broken after the first brace-initializer element and aligned under it. The formatter prefers to break right after the open parenthesis and put the whole braced pair on the next line. Neither spot changes meaning. The table keeps the same entries in the same order, and the order matters because the loop returns the first extension that matches by ends_with. The pair still splits at the first space, and the value is empty when there is no space.

Other files need the same treatment. One-line function bodies get expanded, and long calls and declarations get wrapped at the limit. The expanded bodies include RecordingWindow::set_focus and the CoreTest helper connected_config. I won't edit the formatter config itself, since the goal is to conform to it. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check mode should then report no differences.